When the disk fills up, or a write otherwise fails while the program is producing its output files, the failure can go unnoticed. Text writes report an error only when the immediate fwrite fails. Bytes still sitting in the stdio buffer are lost silently when the file is closed. The result is a truncated NC or temporary file that looks complete. Every file the program writes should have its write and close failures detected and reported with the real cause, so a partial file is never taken for a whole one.

Right now OpenBinary is a plain fopen with "b" added to the mode. WriteText calls fwrite directly and returns false on a short write, but it gives the caller no reason. Nothing checks the final flush: callers use fclose through a unique_ptr deleter and ignore its result. So an ENOSPC that only shows up when the buffer is flushed at close disappears. There is also no single point that sees every write, which I need in order to apply and test a disk limit.

I am routing every write through LimitedWrite from disk_limit.h. OpenBinary registers files opened with 'w', 'a' or '+' through NoteOpenedForWriting. I am adding WriteBytes for raw output, and CloseFile to replace bare fclose on written files. CloseFile has to keep the first cause. It checks ferror first, falling back to EIO if errno is zero. Then it checks fflush, then LimitAllowsClose, then fclose. A later step must not overwrite the errno of an earlier failure. The file is always unregistered and closed even when something has already failed, and errno is set last so the caller can pass it to FatalWriteError. I chose this over checking fclose in every caller because the deleters in nc_finish and the APT copy in cl_input can then share one path.

Other places need updating too: nc_finish's deleter for written files, the APT copy, and the POSIX CreateNewFile, which should also register its file. ClassifyFileError is how errno is turned into a FileFailure kind. Tests should simulate a full disk partway through a line and again only at flush. They should check that CloseFile returns false with ENOSPC in errno, and that a clean write still closes true.